The test that checks how a diverging run behaves forces divergence by setting the motor inertia to zero. With parameter checks requiring a positive inertia, that input probably no longer reaches the simulation, so the test stops covering divergence. The diverged-run path must still be covered: exit status 3, the partial signals and plot written, the message reported, and no saved state.

The diverged-run test currently passes "--set motor.inertia=0" with a stop time of 0.01 and expects exit code 3, a summary message starting with "motor: state ", a last signals.csv row containing "nan", plot.png written, and no state file. If the argument check requires a positive inertia, zero is probably rejected before the engine runs, and the test would fail or prove nothing about divergence. I need an input that passes the check but still blows up the integration. The check lets any positive value through, so a vanishingly small inertia such as 1e-300 is allowed yet far too small for the step, which should make the motor state run away. I lengthen the stop time to 0.03 so there are enough steps for that to happen.

With a tiny but nonzero inertia the values may overflow to infinity before they become NaN, or the last row may hold inf and not nan depending on when the run stops. So the final-row check should accept either "nan" or "inf". The other checks keep their meaning: exit code 3, the stderr and summary message prefix, at least two CSV rows, the plot, and no saved state. I will update the comment to say why a tiny inertia is used and not zero.